When a returned workbook is received in batch mode, the run reports only named errors. A load decision that no error names, such as a value stored cut because it is longer than the list keeps, is never reported. Each such finding should appear in the errors file, one line each, naming the row, the field, the value as read and the value as stored. Standard output should keep its current form.

The receiving side already counts rows read, loaded, left out and loaded with errors. Its errors come from `errors_`, which holds `ReturnedRowError` entries. A value that is too long is cut and stored, but no error describes it, so the batch errors file never mentions it. The reader will get a `findingLines()` accessor over a `findings_` list, one line per decision in the form "Value cut, row N: ...". The batch writer probably needs to append these lines to the file at `BatchErrorsFilePath`. I keep them apart from `errors_` so the error counts and the left-out and with-errors bookkeeping stay unchanged. I still need to check how the batch decides between clean and errors status when only findings exist.

The test builds nine returned records, then cuts the mortgage rows to three and makes the third one's NAME column hold 75 'N's. It expects `kBatchErrors` and an unchanged stdout field layout, with "2" and "0" and the errors file path. The file must hold exactly one line: "Value cut, row 3: NAME holds 75 characters; the list keeps 70, so it is stored cut.", followed by the value as read and the 70-character value as stored. Together these pin down the row number, the limit and the exact wording.